On a fresh clone alone, tests that read the real traces in ../shared/traces beside the repository fail, because that folder is not there. Such tests should be skipped instead, with a message that names the missing folder. CI must still fail when the folder is absent. Tests that bound a process's memory also need to know when the build runs under a sanitizer, since their limits do not hold there.

The test support header gives sharedTrace(name), which builds a path under QUANTREL_SHARED_TRACES. It does not say whether that folder exists, so a test that opens a shared trace fails from inside readFile or copy_file without a clear cause. I'm declaring two helpers in the header. sharedTracesPresent() checks whether the folder is a directory. missingSharedTracesMessage() names the folder, in canonical form where that can be resolved. A macro, QUANTREL_NEED_SHARED_TRACES(), calls GTEST_SKIP() with that message. It has to be a macro because GTEST_SKIP returns from the test body, which a function cannot do for its caller. The do/while wrapper makes it behave as one statement. Making CI fail when the folder is missing belongs to the CI setup, not to this header. Every test that reads shared traces should start with the macro; the ones in the CLI tests still need a look. Some of those can move to the repository's own sample trace instead.

I'm also adding kSanitizedBuild here. The CLI tests now record the child's ru_maxrss, and ASan or TSan shadow memory inflates resident size. GCC signals a sanitizer with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang uses __has_feature, so I check both, with a fallback when __has_feature is not defined. A test should confirm that memory bounds are only enforced when kSanitizedBuild is false.